The file list's pictures (file kinds and sort chevrons) are still defined and loaded in the general image-list code, apart from the rest of the file manager. The file manager should own those pictures, and the controls test that paints every file picture should keep passing.

Right now the image-list module has a FileImage namespace (Document through SortUp) and a LoadFileImages function, next to the tree's pictures. The file manager's setup is moving into its own free ConnectFileManager(form). That function loads the file list's pictures with indices from fm/FileKinds.h, picDocument through picChevronDown and picChevronUp, and sets up the list's columns itself. After that, FileImage and the shared LoadFileImages have no reason to stay, and leaving them would mean two index sets for the same list. So I drop them from the image-list header and source, and fix those files' comments so they no longer name the file list.

In the controls test, the loop that checks every file picture still uses FileImage::Document..SortUp. It has to include fm/FileKinds.h and run from picDocument to picChevronUp. Those are the first and last indices LoadFileImages sets, but I still need to check that the pic constants are contiguous in that order, so every loaded picture is painted. The tree checks stay as they are.